The main window's menu items for the formula list and the help/about entries do nothing when chosen, because their handlers are empty. They should open the formula dialog and the about dialog modally, and then return focus to the main window, so users can actually reach that information.

Right now N1Click, H1Click and N3Click are empty bodies, so the menu entries are dead. The dialog forms they should open (Formulafrm and aboutfrm) are not created at startup either. So main has to create them through application.CreateForm alongside Form1, and this file needs Formula.h and about.h to see those globals. Both H1 and N3 map to the about dialog. That seems to be the intent of the menu, though what N3 is meant for is unclear.

Rather than repeat the same modal-show code three times, I'll add a private showDialog(QDialog*) helper and declare it in the header with a QDialog forward declaration. It returns early on a null pointer, which covers the case where creating a form failed or was skipped. Otherwise it calls TApplication::Instance()->ShowModal and then activateWindow(), so focus comes back to the main form after the dialog closes. A test should check that each menu action opens the right dialog modally, that a null dialog is a no-op, and that the main window is active again afterwards.